In FFITST, the test for whether a step is taken (converged or at the minimum, and not sent back for a nodal retry) is written out twice. Once decides whether the held property warnings are kept, once whether the step is accepted. They must never disagree, so the test should be stated once, with no change in behaviour.

Right now FFITST computes nodal_retry and then spells out "(R.converged || R.at_minimum) && !nodal_retry" twice. The first copy decides whether R.trial->keep() writes the step's held property warnings. The second opens the block that accepts the step and raises the SETERX non-convergence error when it is taken only because it is at the minimum. The comment says warnings are written exactly when the step is taken, so the two conditions have to match. If someone later edits only one of them, warnings from a repeated step get written, or warnings from a taken step get lost. I want a single const bool, taken, defined right after nodal_retry and used in both places.

I am leaving the coupled_failure condition as it is. It tests R.at_minimum and not R.converged, so it is a different question, and folding it into taken would change behaviour. Since this is a pure rename of an expression, the existing tests for warnings held across retried steps and for acceptance at the minimum should pass unchanged. The reporter side is being tidied in the same spirit. It should still be checked that held warnings are written once and in their original order.